The command-line converter cannot do several things the stored settings already cover. It cannot write a page that plays the movie in current browsers, keep the movie out of printing, or end the movie on an empty frame. It also has no way to preview the output folder in a browser. Users of the command line need these too, and asking for no-print when no page will be written should give a clear error.

ConvertOptions in this header today carries quality, background, keepAnimations, open, defaults and jobs. There is nothing for a player page, no-print, a blank end frame or a preview. ApplyConvertOptions therefore never touches the PlayerPage, NoPrint or BlankEnd settings, even though the job builder now reads them. I am adding four plain bools next to keepAnimations and parsing them as flags. Preview implies a player page, and it lets the file list be empty, since it may just serve what the output folder already holds.

No-print only means something with a page. MakeConversionJob already drops it quietly when neither GenHTML nor PlayerPage is set. The parser can reject --no-print with --no-html when no player page is asked for, but it cannot see the stored settings. So I am declaring ConvertSettingsConflict, which runs after ApplyConvertOptions and reports a usage error when the merged settings still write no page. I am not silently ignoring the flag. Tests should check that --no-print is rejected only when no page results, that --preview sets PlayerPage, and that --preview is accepted without files.